When `write --verify` finds a mismatch, the command-line output lists some lines twice: each differing field appears once from the printed findings and again in the run report. Scripts that read this output need every address and field exactly once, with the write never shown as unfinished. In the main window, the write-option menu items and the guard that blocks other transfers during a write run should be easier to keep correct as the options change.

In the main window, applyVisibility finds the Verify-after-write and Backup-before-write menu items by prefixing "mnu" to the option constants kVerifyAfterWrite and kBackupBeforeWrite. That ties the menu object names to the settings keys. If a key is ever renamed, the lookup probably returns no action and the item is dereferenced anyway. I pair each menu name with its option explicitly, so neither name depends on the other. The toggled connection still stores the option through StoreWriteOption. connectCommands repeats the same "unless a write run is running" check for mnuEMG, mnuRadioInfo and mnuReadFromRadio. I wrap the three in one unlessWriting helper so the rule sits in one place and a new transfer command can take it up by wrapping its start the same way. The behaviour stays the same. mnuWriteToRadio keeps its own path.

The duplication is in the command-line write. It prints the findings' addresses and fields, and then WriteRunReport, which already names every differing field, prints them again. The CLI write should print only the addresses and leave the fields to the report. The stand-alone verify, which has no report, still prints both. "Backup or verify" is tested in two places, so I give WritePlan a plain() predicate. The test should check that each expected line occurs exactly once, not merely that it occurs, and that "did not finish" never appears.